Reading a saved or pasted state is slower than it should be. Decoding the encoded table looks up every character by scanning the 64-character alphabet from the start. Decoding should cost a constant-time lookup per character and give exactly the same values and rejections as now.

Right now characterValue walks encodingAlphabet from index 0 to 63 and returns the first match, or -1. The encoded text is about encodedChars characters long, which comes from tableBytes, so decoding one table runs that scan once per character. This is the same kind of repeated linear search I'm removing from the restore path elsewhere, the per-parameter attribute and tree-child lookups. I'll build a 128-entry table once, in a function-local static so it is initialised a single time. Every slot starts at -1 and each alphabet character's slot is set to its index.

Anything at or above 128 returns -1 without touching the table. That relies on the alphabet being plain ASCII, which I should confirm. If the alphabet held a duplicate, the old scan returned the first index and the table would hold the last, so I'll check it has none. A test should check that every alphabet character maps to its index, that other ASCII characters and values of 128 and above give -1, and that an encode-then-decode round trip still matches.